When a user clears a monitor's anchors, the cleared curve comes back the next time that monitor connects. The anchors get re-derived from the adjustment history. A cleared list should stay empty until the user adds anchors again, so that "Clear anchors" actually sticks.

Right now `AnchorStore::clear()` empties `anchors_`, removes the stored key, and notifies. When the monitor next connects, `MonitorScope` sees `anchors().empty()` and calls `seedFromSamples(samples)`. The samples log still holds the user's past adjustments, so the curve they cleared is rebuilt from them. An empty list after removing every anchor by hand has the same problem. The store has no way to tell "never stored" apart from "stored as empty."

I'll make `clear()` persist an empty list instead of removing the key, so an empty list is stored in both copies. In `load()` I'll record whether the decoded list was empty, reset at the start of every load, and expose it as `storedEmpty()`. `MonitorScope` then seeds only when no stored list decoded. Another option is to purge the samples log on clear, but that would throw away training data the model still uses.

The existing clear test needs to expect "[]" in both copies instead of a missing key. A scope test should clear the anchors, reload, and check that the list stays empty.